Our sources are laid out inconsistently. Trailing comments sit one space from the code in some places and two in others, and columns of end-of-line comments in the same struct or enum are misaligned. Long calls and initializer lists overrun the line width in some files and are packed several items to a line in others. We want every source file to follow the project's formatting rules, at the configured line width, with aligned comments. Behaviour must not change at all. The point is that later changes show only real edits and that the formatting check passes on all files.

In this header, the end-of-line comments in the CacheRemedy enum, in PinnedFolder and PathFacts sit one column short of where the formatter wants them. Their columns are off by one relative to one another, or padded unevenly. In FileExtents, the comment after `known` is pushed out well past two spaces without lining up with any other comment, and the `extents` comment does not line up with `driveBytes` and `partitionStart`. The cause is plain hand formatting, or a different formatter setting, that was never run over the whole tree. I'll apply the formatter's output rather than fix columns by eye, so the result matches whatever the style file demands: two spaces before a trailing comment, and alignment across consecutive members.

The same pass touches other files. In one struct, RealCapacity's `unknownBecause` comment gets aligned with its neighbours. Long Ask calls in the confirmation dialogs get wrapped, and their string literals split where they overrun the width. The simulated drive's find_if, the ReadAt condition, ExtentsOf's ternary, the gappy-erase loop and the open lambda's early return get wrapped. In the resource tests, the manifest list and the version-string table get rewrapped, the latter to one pair per line, and a continuation indent gets fixed. Breaking a string literal into adjacent literals keeps the text byte-identical, so the message "...rather than from its disk." must still read the same after concatenation.

No logic moves, so the existing tests need no new assertions. They should simply build and pass unchanged. The useful check is that a formatter dry run reports nothing over the whole tree. That probably wants to stay in CI so drift does not come back.